The tale player window does not yet honour several start-up settings and behaviours that the rest of the program relies on. The language file's character set and preferred font list should take effect when the player opens, so translated text shows in the intended face. The autoplay switch should reach the tale it plays. Sound availability should follow whether an output device exists. Clicking the speaker should play the page's sound. Closing the player should never ask about saving, even when the tale is flagged as changed. Each of these needs test coverage.

Right now the player window test fixture sets up the program, temp, figure and tale folders, but no system folder, which is where language files live. Teardown frees the attached tale, clears the tick source and resets start-up globals, but leaves the language state alone. The existing speaker test shows the speaker once a page sound name is set and FSoundAllowed is forced to true. It never checks what FSoundAllowed was at creation, and it never clicks the speaker.

The gap is that several things the player should do at start are untested and probably not done yet. These are applying LangCharset and the FONT list from the loaded language file, passing AutoPlayMode into Tale->FAutoPlay, seeding FSoundAllowed from WaveOutDevicePresent(), starting the page sound on a speaker click, and skipping the save prompt on close. The player is a viewer, so a modified-tale question makes no sense there, even if FTaleModified gets set. I plan to wire these into the window's creation and event handlers. The tests come first, so the expectations are fixed.

For the font, the language file gives a comma-separated list of faces. The first face that exists should win, and a missing face must be skipped. The test uses "No Such Face, DejaVu Serif, Arial" and expects "DejaVu Serif" on both the form and the Memo. That also checks the font is pushed into child widgets, not only the form. It assumes DejaVu Serif is installed on the test machine, which I should keep in mind. CHARSET=238 must end up in LangCharset. The fixture needs SystemFolder set under ProgramFolder and created with ForceDirectories, so LoadLangFile can find VimbraTale_HUN.lng. Teardown has to reset LangCharset to 0 and call LoadLangFile("") so the Hungarian settings don't leak into later tests.

For autoplay, I loop over true and false, opening a fresh window each time and resetting the form between runs. That checks the flag is read at open time and not cached. For the speaker click, a plain "ID3" stub is not playable. So I write a real two-second WAV with MakeWav from SoundTestUtil into hello.mp3. I expect the media player to accept it by content rather than by extension; that needs a check. After QTest::mouseClick on ImgSpeaker, Tale->FPlayer->Mode() should be mpPlaying, which needs MediaPlayer.h for the mode constant. With VIMBRA_ALSA_DEVICE set to "null", playback should still work without real hardware.

Last, with FTaleModified set to true, close() must return true without a dialog. If the dialog were shown, the test would block or fail, so it guards the no-question rule. The device check goes into the existing speaker test as an equality with WaveOutDevicePresent(). That way it holds on machines both with and without a device.